At shutdown, players that are already gone may still have jobs waiting on the shared operation queue. Those jobs join their event threads, and those threads ran network managers for redirect checks. The threads need to finish before the application object is destroyed. Teardown needs a bounded way to wait until everything queued so far has run, so that shutdown neither races nor hangs.

Today the OperationQueue only lets callers enqueue work onto its single worker, or run a job detached. No caller can learn when the jobs already queued have finished. The queue runs jobs strictly in the order they were issued. So if I enqueue a marker job and wait for it to run, I know every earlier job has run. I keep the marker state (mutex, condition variable, a flag) in a shared_ptr captured by the job. If the wait times out and returns false, the job can still run later without touching freed memory. I use wait_for with a predicate to handle spurious wakeups, and it returns false when the limit passes.

One edge case matters. If this is called from the worker itself, the marker can never run while we block, so I return false at once when onWorker() is true. The player's teardown hook will call this with a ten-second limit. A test should check three things: it returns true after slow earlier jobs complete, it returns false when a queued job outlasts the limit, and it returns false immediately on the worker.